The quotient-table size limits and the Krylov sequence built from a linear form's multiplication matrix are only reachable inside the quotient and radicality code. Other code that works with Q[x]/I modulo word primes cannot tell in advance whether quotient_mod_prime will decline, and it cannot reuse the Krylov build. I want both exposed through the header so callers can test the limits up front and share that construction.

Right now quotient_mod_prime checks the dimension against kCertificateMaxDimension and the (n + 2)·d²·8-byte table estimate against kCertificateMaxBytes inline. A caller gets a nullopt with no way to predict it, and the limits apply at every prime. I'll move that test into a small inline predicate in the header, quotient_tables_fit(n, dimension), and have quotient_mod_prime call it once n is known. The empty-basis and zero-dimension guards stay where they are. radical_modulo_prime builds the Krylov columns 1, l, …, l^d with its own loop, which negates the last column on the way in. I'll pull out a general routine, krylov_columns, that fills the first cols columns of a d × width row-major table. It starts from the origin, standard monomial 0, and polls for interrupts on each column.

Because the routine stores l^d as it is, the radicality code now has to negate the back-substituted solution when it forms mu. That gives the same minimal polynomial, and the comment there needs fixing to match. A test should check that radical_modulo_prime gives the same verdicts as before. It should also check that quotient_tables_fit agrees with quotient_mod_prime on cases right at both bounds.